When the program runs in English (--lang en), the window's captions, accessible names and key help are English. The picture itself is not. The wave frames are always drawn with the Hungarian labels "Kitérés" and "Kitérés = f ( x , t )". This holds in the window and in the PNG and GIF files the program writes. The picture should carry the labels of the chosen language, with Hungarian still the default. The texts the core draws must agree with the texts the Qt side translates, so that the window, the screen reader and the saved pictures all say the same thing.

Today FrameRenderer builds its label cells from fixed texts in its constructor. The axis cell, held in kiteres_, comes from the literal "Kitérés". The formula cells come from kFormulaString and kFormulaMembrane, which are the Hungarian captions the wave parameters name. Nothing about language reaches the renderer, so every frame is Hungarian whatever the window asks for. The glyph pixels come from precomputed label cells, looked up with FindLabelCell. An English text only draws if LabelTexts.txt has a line for it.

I plan to keep one table per language in the core: a PictureLabelSet holding axis, x, y, stringFormula and membraneFormula. PictureLabelsIn(language) returns it, and FrameRenderer takes the language as a parameter. I considered translating the formula text in WaveParameters instead. I prefer to leave FormulaText as the Hungarian identifier that names the shape. FormulaCell keeps comparing against kFormulaString and only picks which cell to show, and that cell is already in the renderer's language. The command line needs a strict parser for the language code. Only "hu" and "en" are accepted, exactly as written. Anything else, such as "EN", "Hu", a code with spaces around it, "hu-HU" or "en_GB", fails and leaves the output argument untouched. PictureLanguageCode maps each language back to its code.

Several other things must change with it. Every caller of FrameRenderer has to pass a language. LabelTexts.txt needs the English lines "Displacement", "Displacement = f ( x , t )" and "Displacement = f ( x , y , t )", or FindLabelCell returns null. The Qt window has to build its renderer in the language it was opened in. The reference frames in the tests also need a language.

In this test file I write each language's expected texts out literally, not from the code. For every language I check that each label has its text and a cell with at least one dot. I check that the Hungarian formulas still equal kFormulaString and kFormulaMembrane. I also check that hu and en round-trip through the parser and the code function, and that the bad spellings are refused without touching the output. Elsewhere, tests should check that the Qt-translated picture texts match the core's, that the English window and the English PNG/GIF output show English frames, and that "--lang hu" still gives the Hungarian ones.